Errors raised while handling a grid's mouse, key, scroll or list events currently escape the event loop instead of being reported, so one failing handler can break the window. They should be shown and the grid should keep working. Two interaction bugs also need fixing. Pressing a cell's drop-down button shows the list, which closes again at once on the button release. And when the cell editor closes while one of the edit's dialogs is active (for example the Type file choice), keyboard focus is not returned to the grid, so later keys do not reach it.

Today the grid's event entries do their work directly. The per-viewport handlers pressOn, moveOn, releaseOn and doubleClickOn, the overridden keyPressEvent and keyReleaseEvent, and the editor eventFilter all call into GridEdit and the grid. Those calls raise MouseDown, KeyPress and similar user handlers, and nothing around them stops a failure. The same holds for scrollNow, which pushes the view's position into setTopRow and setLeftCol, and for the combo's activated slot, which calls pick. An error in any of these unwinds straight into Qt's event dispatch. The project's command boundary, runGuarded in platform/event_boundary.h, exists to show such an error and let things go on. The grid is one of the event-loop entries that never used it.

I don't want to wrap every code path inside the handlers. I'll rename the current bodies to pressAt, moveAt, releaseAt, doubleClickAt, keyPressAt, keyReleaseAt and filterEditorEvent, and make the old names thin entries that call each body through runGuarded with a label such as "grid mouse press". That keeps the Qt overrides and the viewport forwarding exactly as they are. Internal callers should call the body directly: doubleClickAt calls pressAt for the second toggle of a check cell, so the boundary is not nested. In scrollNow only the two setter calls go inside the guard. syncingScroll_ is reset outside it, so the flag is cleared even when a handler fails, which matters or scrolling would stay locked. The eventFilter needs a decision about what a failure returns. I'll default to "taken". A key whose handling blew up must not fall through to a window shortcut and fire some unrelated command.

The drop-down problem comes from timing. On a press over the combo button, pressOn calls openList, which shows the popup while the mouse button is still down. The popup then sees the release as a click outside itself and closes. The fix is to open the editor on press but defer the popup. If the editor is already open, or openByUser(false) succeeds, I'll set a listOnRelease_ flag. releaseAt clears it and calls combo_->showPopup() if a combo exists. The combo check matters because the edit may close or change between press and release. If openByUser refuses, the flag stays false and nothing shows. The flag is cleared before the MouseUp handler runs, so a handler failure in MouseUp cannot leave it set. The header comment describing the mouse sequence needs to say that the list now shows on release.

The focus problem is in closeEditorWidget. It takes focus back only if QApplication::focusWidget() is inside the editor. While a modal dialog of the edit is up, the application's focus widget is in the dialog, yet the editor still holds its window's focus. So the grid never reclaims it, and keys after the dialog go nowhere useful. I'll check both the application focus widget and window()->focusWidget(), with a small null-safe helper covering the editor itself and its descendants.

The activated slot of the combo also gets wrapped. A pick runs change handlers and is a user-visible command like the others.

Tests should pin these behaviours down. A press on the drop-down button followed by a release must leave the popup visible. An exception thrown from a MouseDown or KeyPress handler must be reported while the grid still responds to the next event. A failing key in the editor must not trigger a shortcut. After a scroll handler fails, later scrolling must still sync. Closing the editor while a dialog is active must leave the grid with focus.